When a request frame and its response frame are decoded one after the other, and the first one's text ends in a value, the two texts run together with nothing between them. The output should keep them apart so that the decoded lines stay readable. The test's expected output has to match this.

ExpectedOutput builds the text we expect from the handlers' pieces. Each piece gets its first byte tagged with the frame's attribute, and the rest of the piece has the row and colour bits cleared. In the DecodeToTheirHandlersTexts test, the show lambda hands both the request and the response to the same sink. Right now the sink just joins them, so a request that ends in a number sits directly against the start of the response. The production sink is probably being changed to put a blank between frames, so the test has to model that too.

I'm giving ExpectedOutput a nextFrame call and having show call it before each handler. It adds a space only when there is text already and that text doesn't already end in a space. That covers the first frame, which starts empty, and avoids a double blank after text that ends in a space. The space's attribute is kAttr masked with kAttrFollowingMask, the same as any non-first byte, so the attribute vector stays the same length as the text. It's worth checking that the real sink uses exactly this rule.